Opening an account year from an older build is fragile today. Only the newest schema version and one hash are recorded. A schema change can overwrite that hash without raising the version, and editing a comment in the schema files counts as a change. The upgrade cannot carry changes such as a new table column, which rebuilding views and triggers does not reach. Objects a customer added by hand are at risk. The start-up window freezes during a long upgrade, or while another workstation is upgrading, with nothing to tell the user. Upgrades should be reliable, visible and respectful of hand-made additions.

Right now the header holds a single `Version = 7` and one `VersionTextHash`, taken over order.txt and every file it lists, by name and full text. tst_schemaversion fails until both are raised together. That catches a forgotten bump, but nothing stops someone from rewriting the hash alone and leaving the version as it was. Once a version's databases exist in the field, its recorded hash should be frozen, and a single mutable constant can't express that. Comments also feed the hash, so rewording one forces a version bump that no database needs.

I'll replace the pair with a `History` table of `{version, textHash}` entries, oldest first, and derive `Version` from its last entry so the two can't drift apart. The hash will cover the statements only, with comments stripped and whitespace collapsed. Because the definition changes, every entry has to be computed under the new rule, including version 7. Versions 1 and 2 will carry the same hash, since version 2 changed how the program applies the files and not the files themselves. I'll note that beside the table so nobody reads it as a mistake. A `textHashOf(folder)` lets the test hold each kept tests/data/schema-vN folder to its recorded entry, and hold db/ to the newest one. Any change that rewrites a recorded value without adding a new entry then fails from one side or the other. The test support code will also need to build a database from a kept folder and stamp it with that version.

Rebuilding views, triggers and indexes can't add a column to an existing table or insert a row every year needs. So I'll add `Step {version, run}`, with the program's list in `steps()`. The steps for versions newer than the stored one run in order, inside the upgrade's transaction and under its lock, before the rewrite. The rewrite then sees tables already shaped for this version. `OpeningOptions` lets tests pass their own steps, and each real step needs a test starting from a database of the previous version. To catch statements that fit nowhere, `unplacedStatements(engine)` lists any db/ statement the upgrade has no place for. The test requires it to be empty on both engines.

The rewrite should compare and replace only the program's own objects. Anything added outside the program is kept. If it no longer fits after the rewrite, for example a hand-made view over a column that has changed, it is removed and named in `Opening::removed`, and `removedText` turns that list into a notice. If a hand-made object holds a name the program needs, the opening is refused and the refusal names it. `Schema::objects` will therefore return every object, not only the program's, and its comment has to say so.

For responsiveness, `bringUpToDateBeside` does the work on a connection and thread of its own. It reports `UpgradingText` or `WaitingForUpgradeText` through `waiting` on the caller's thread, roughly every quarter second, once the work takes longer than a moment. The current-version case still costs one read on `db` and starts no thread. `UpgradeWaitMs` sets how long an opening waits for another workstation's upgrade. After the side upgrade, openDatabase calls `bringUpToDate` again on its own connection, which should find the work done. It also needs new parameters to pass the options in and the notice back.

The tests should pin down several things. Every version is recorded once, and kept folders match their entries. Every statement has a place. A year of the previous version is brought up to date, with steps running before the rewrite. Hand-made objects are kept, or removed and named. A hand-made object holding a needed name refuses the opening. The waiting words appear. No temporary file is created. There should also be a test that a version-1-less year is handled as version 0.